When velbrask-run is killed, even with a signal it cannot catch, the job it started keeps running with nobody watching it. The job also sees a stale PWD after the working folder changes. Some callers need their program to lead a new session rather than only a new process group. Programs started detached must not be hit by a job's stop signals, and must still be reaped once they end.

Today StartRedirected gives the child the tool's environment unchanged, so PWD still names the tool's old directory even though the child runs in the current one. It always makes the child a process-group leader. Nothing ties the child's life to the caller's, so a SIGKILL of the tool leaves the job orphaned. I'm adding two defaulted parameters, newSession and endWithCaller, so existing callers keep today's behavior. Setting PWD to the current directory fixes the environment. Killing on caller death probably uses a parent-death signal. That signal is bound to the thread that forked, so I document endWithCaller as meant for single-threaded callers only. The contract that an error leaves no child and no open descriptor must still hold on every new failure path.

StartDetached's comment needs updating. In a tool that adopts orphans, the detached program becomes the tool's child again. It has to be recorded as detached so a job's stop never reaches it, and a later run reaps it. Tests should check that PWD matches the working directory and that the child's session id equals its pid when a new session is asked for. They should also check that SIGKILL of the caller ends the child, and that the defaults change nothing.